On the km2103 page, when the old protocol's block read fails, the message always names the first item. A silent meter also always zeroes that first item's label. This happens even when the item actually being read is another one, for example one whose request in the new protocol went unanswered just before. Operators are then pointed at the wrong quantity. A failed block should be named after the item being read, and only that item's label should be zeroed.

Today `Step(kBlockStep)` builds its name from `ItemBox(kLine)`. `ReportTimedOut` writes "0.0" into `ValueLabel(kLine)` whenever the block goes unanswered. Nothing tracks which item the page was busy with, so the first item is hard-wired in both places. To name the item being read, the page has to remember it across sequences. I plan to add a member `m_nItem` that `SendFrame` sets to the step for every non-block request. `Step` and `ReportTimedOut` then use it, guarded by `m_nItem >= 0 && m_nItem < kItemCount` so a bad value yields an empty name and no label write.

The harder part is deciding when that memory moves, and I will handle it in an `OnSequenceEnd` override. If the sequence ended on a reply, meaning the last request did not time out, `m_nItem` goes back to 0. To know this, `SendFrame` clears a `m_bLastTimedOut` flag and `ReportTimedOut` sets it. If the last request timed out, `m_nItem` stays on the unanswered item. If the port was lost and the last non-block request did go out (`m_bItemSent`), the item that was due but never asked is the next one. So I advance to `NextStep(m_nStep)`, unless that is `kNoStep`. After all that, I call the base `OnSequenceEnd`. The new members need declaring in the class.

A test should pin this down. It reads one ticked item under the new protocol with the meter silent, then switches to the old protocol and fails the block. With both a bad CRC and silence, the report must name that item, not the first. Only on silence does that item's label become "0.0". The first item's label stays untouched and the link LED shows an error.